The scene composition benchmark only exercises a few heavy scenes, ending with the branched SpiralWorm attachment case. The Trilobyt, Anemone, Cluster, Horn and Hull generators have no heavy case, so regressions in their compose or write throughput go unnoticed. Add stress cases for each of them at roughly 3000 worms, turning on the options that multiply output, such as links, second worms, scaling and rotations. They should appear in the same results table as the existing cases.

Right now the benchmark fills a `cases` vector of named `ParameterSet`s and then, for each case, prints bytes, compose MB/s, write MB/s and ratio after calling `ComposeScene`. The heavy cases stop at the SpiralWorm helix attachment case, so five generators have no load case at all. Each new scene needs the same scaffolding: turn off `ChkWheelOn`, turn on the generator's own switch, set `EdNumber` to 100, and enable trilobyte links, series, intervals and the two scramble options, together with the second-worm trigger fields (`edSWTrig`, `edSWETrig`, `IntTrigger`). I'd rather not copy that block five times. A small local lambda that takes a name, the on-switch and a list of field/text overrides, then pushes the case, covers this. The overrides carry the generator's own count field: `EdTrNumber`, `EdANumber`, `EdCNumber`, `edHullNumber`. For Horn the count goes in `EdFinAng` with `EdSmoothness` set to 1.

Cluster also needs scale and all three rotation toggles. Those are booleans, not text overrides, so I'll apply them to `cases.back().set` right after that case is pushed. This only works because the lambda pushes by value and nothing else is pushed between the two steps. The switch names mix case (`chkHornOn`, `ChkTrilobyt`, `chkCRotYOn`). They have to match the real parameter keys exactly, and I still need to check that. If a key is wrong, the case quietly runs the wrong scene. The printed byte counts will show whether each case really produces a heavy output.